The test support code carries several private copies of the same "send everything to a socket" loop. The recording HTTP server and at least one test file each define their own. We want a single shared helper that every test uses, so a fix or behavioural tweak only has to happen in one place.

The recording HTTP server's anonymous namespace defines send_all. Another test defines an identical send_text. Both loop on ::send with MSG_NOSIGNAL, advance the string_view by the bytes sent, and give up silently when send returns zero or less. The duplication is the whole problem. Any change to that logic, such as retrying on EINTR, would have to be made in each copy, and they would drift apart.

I'll remove the local copy here and include test_support/sockets.hpp, which will hold the shared version. The other test will call test::send_all in place of send_text. Bare calls to send_all inside this file probably need to resolve to the test-namespace function, so I'll check the enclosing namespace or add qualification. The shared version must keep the same semantics: MSG_NOSIGNAL and a silent return on failure. Existing tests that write to a peer that has closed should then still pass unchanged.